The preview controller hard-codes the name of the panel it draws into ("pl_play"), while other code also spells that name by hand. The panel's name should come from the window that owns the preview, so the name is written in one place.

Today the preview controller takes both windows' UI models, the job list, the engine, timers and the rest through PreviewContext. The panel it draws into is not among them, so the controller probably spells "pl_play" itself, and its doc comment names that panel too. The main window's constructor also writes "pl_play" when it adds the trim window's panel. Other files spell the same name by hand as well. The control registry header now gathers such names as constants like kPreviewPanel, and a second copy inside the controller would defeat that.

I add a string_view panel member to PreviewContext, right after the two UI models, and note that the name applies in both windows. I reword the class comment so it refers to the context's panel. The controller's uses of the literal still need a look, because each one should read context.panel. A string_view is fine here because the caller passes a constant that lives for the whole program. Tfm_main passes kPreviewPanel. The test fixture passes "pl_play" directly, so its expectations on the panel stay as they are. A test should check that the controller's visibility and bounds changes land on the panel it was given in both windows.